The device dispatch class runs its own singleton plumbing: a static atomic instance, a global mutex, and create, destroy and has-instance functions. Every "async" call to the device program also needs its own hand-filled entry record, its own process function and a shared recycle step. Adding or changing a callback means editing several places in step, and nothing checks that the fields copied in match the fields read out. I want the class to use the project's common singleton support and a generic way to queue a callback. Observable behaviour must stay the same.

Today DeviceDispatch manages its own lifetime. It has the static atomic instance_ and a file-level g_instance_mutex. GetInstance creates the object under the lock, DestroyInstance deletes it, and HasInstance peeks without creating it. StreamSession carries a near copy of the same code. For the asynchronous calls, each one fills a DeviceDispatchEntry. That record holds a union of every argument any call might need: service id, command, stream type, cloud event, stream params, command params, an id string, and a back pointer to the dispatch. Queue hands the entry to TimerService::GetUserInstance()->AddTask with one of seven Process* functions and RecycleEntry, which deletes it. EntryOf guards against a null entry with "Should not arrive here". It all works, but each new callback needs a matching struct field, a Process function and a Queue call kept in step by hand.

I'll make DeviceDispatch derive from Singleton<DeviceDispatch> and drop the static instance, the mutex and the three static functions. I'll replace the entry machinery with two member templates. The first, Call, takes a pointer to the ov_config_s field, fetches the callback through GetCallback under config_mutex_, and returns -1 if it is absent. Otherwise it invokes the callback and returns its result, or 0 when the callback returns void, which is decided at compile time. The second, Later, checks the callback up front so a missing one still gives -1 and queues nothing. It then posts a closure through PostTask that captures this, the field pointer and copies of the arguments. Inside the queued closure it calls Call again, so a call that runs after ov_destroy cleared the configuration is skipped rather than hitting a stale pointer.

A small AsArgument helper turns the stored copies back into what the callbacks take. A std::string becomes c_str(), a class-type record becomes its address, and everything else passes by value. Those pointers point into the closure's own copies, so they stay valid for the length of the callback. That is the property the heap entry used to give. The push-streaming command keeps a dedicated PushStreamingCmdLater, because its parameter record probably needs shaping before it is stored. I'd rather keep that one explicit than force it through the generic path.

Things to check: whether PostTask reports a refused task as non-zero the way AddTask did, so the -1 for "not queued" survives. Whether Singleton's destroy waits for, or at least does not race, closures that captured this. And every caller of DeviceDispatch::HasInstance and DestroyInstance elsewhere, which must move to whatever Singleton offers. StreamSession is moving to the same base at the same time, so its DestroyInstance and task_mutex_ handling need to line up.

Tests should pin down the following. An async call returns 0, and the callback later runs on the user queue with the right values. A string argument whose source buffer is gone by then still arrives intact. A missing callback or uninitialised dispatch returns -1 and queues nothing. A call queued before Destroy is silently skipped. Synchronous calls return the callback's own result, or 0 for void callbacks. GetInstance returns the same object until destroyed, and a fresh one afterwards.